The mapping from a route type to its GTFS number is written out twice: once here in `route_type_value` and once in the helpers the rules share. If the two drift apart, reports and rule checks disagree about a route's type. The mapping should live in one place, with unchanged results.

Today `route_type_value` switches over `RouteTypeKind`. Tram, Subway, Rail, Bus, Ferry, CableTram, AerialLift and Funicular return their enum value. Trolleybus returns 11 and Monorail 12. Extended returns `type.code` only when `google_rules` is set, and -1 otherwise. Other returns -1. The shared rules header now declares a helper for basic route type numbers, so I can ask it first and return its value when it has one. I keep only the Extended-under-Google-rules case and the final -1 here. That case depends on a flag the rules helper does not take, so it stays local rather than moving into it.

This only works if the helper returns a number for exactly the basic kinds, including 11 and 12, and nothing for Extended and Other. I still need to check its definition. This file also needs the rules header included, and I should check for include cycles. Tests should cover every basic kind's number. They should also check that Extended gives its code with Google rules on and -1 with them off, and that Other gives -1.